Our allocator remembers freed blocks so it can report a double free as such and not as a foreign pointer. Once that memory fills up, everything it knows is thrown away at once. A double free of a block released just before that moment is then misreported as a foreign pointer. The memory also grows one heap node per free and shrinks in sudden jumps. I want this memory to stay a fixed size and to forget old blocks gradually, so recent frees are still recognised. Giving up an occasional older entry is fine. A forgotten double free must stay fatal.

Today `AllocatorState::freed` is an `std::unordered_map` from area to allocation number. `remember_freed` first drops the address from `live`. It then checks the map size, and once the size reaches `kFreedMemoryLimit` (1 << 16) it calls `clear()` before inserting. So after that many distinct frees, every earlier free is forgotten in a single step, including the ones from a moment ago. `classify` then finds neither a live nor a freed record and returns `Unknown` with -1, so the double free is reported as a foreign pointer. Each insert also allocates a map node on every free, which is churn inside the allocator's own bookkeeping.

Raising the limit or evicting oldest-first would mean extra bookkeeping such as a queue or list beside the map. Instead I plan a flat `std::vector<FreedEntry>` of 1 << `kFreedTableBits` slots, where each entry holds the area and its number. It is sized lazily on first use, so the state keeps no table until it is needed. The slot index comes from a multiplicative hash of the address shifted right by 4. The golden-ratio constant spreads addresses well, and the top `kFreedTableBits` bits give the index. Shifting by 4 is probably right because areas sit on `kPrefix` boundaries. A newer free overwrites whatever shares its slot, so forgetting happens one entry at a time, and the most recent free of an address stays until another address lands on the same slot or the address is handed out again. The header include moves from unordered_map to vector.

A few cases need care. `classify` must compare the stored area to the query, because a slot may hold a different block. `remember_live` should clear a slot only if it holds exactly this area. That way, when an address is reused, the reuse does not wipe another block's record, and freeing the reused block again is not reported as a double free. An empty entry has a null area. That never matches a real area, as long as null frees are handled before `classify`, which still needs a look. A forgotten block still ends up as `Unknown`, -1, which stays fatal as the comment describes. I also need to check other users of `freed`, such as any reset or report code, since they may still call map methods.

Tests should cover four cases. First, free far more than 1 << 16 blocks and then double free a recently freed one; it must be reported as a double free with the right number. Second, free a block, get the same address back from the allocator, and free it once; that must be accepted. Third, a double free right after that reuse is reported as freed. Fourth, a pointer that was never allocated still reports as unknown.